The rules layer that picks opponents names battle music by file path: the mystery challenger carries "MIDI\戦闘b.mid" and a scenario's final boss carries a path of its own. Which file plays belongs to the media side. The opponent choice should only say which special tune it brings, and the UI should map that to a file.

Today chooseMysteryChallenger fills extras.music with the constant kMysteryMusic, a hard-coded MIDI path, whenever it picks the plain "System\system.001" challenger. It then copies that string onto the loaded OpponentChoice. The scenario run does the same with kBossMusic for the tenth boss. The battle session takes opponent_->music directly as battleMusic_. So file names live in the rules code, which should not know about the media layout, and there are two such names with no shared home.

I'm replacing the string with a small enum OwnTune (None, Challenger, FinalBoss) on OpponentChoice, defaulting to None. Here I set extras.tune to Challenger and copy it across. The session translates the tune through the sound table, kBattleB or kBattleC, with an empty string for None, so the stage still chooses. An enum beats keeping the string and moving its constant: it lets the rules stay file-agnostic and makes the "usual music" case explicit. The elimination test must now expect OwnTune::Challenger, and the scenario test must expect FinalBoss only on the tenth boss and None otherwise.